Closing or replacing a long document stalls the window for a noticeable time. The layout tables that go with a big page run to tens of megabytes, and they are freed on the window's thread. That freeing, and the heap trimming after it, should happen off that thread so the UI stays responsive.

DocumentModelDisposal already takes block lists, singly or as a vector of lists, and frees them away from the window's thread. waitForDone lets callers wait until everything handed over is freed. The layout document's destructor still calls m_entries.clear() inline, and it also tears down the text-node list, the text structure and the root-to-entry hash in place. For a long page that costs about as much as freeing the model did before it moved off-thread. I could add one more overload for each table type, but that grows the header for every new type. Instead I'll add a template disposeValue that moves any value into a shared_ptr and passes a closure to a private run(std::function). The shared_ptr is needed because std::function requires a copyable callable.

The hard constraint is that destroying the handed-over value must touch nothing the window's thread uses. So the caller bundles only plain owned containers, and the node vector must already be empty of live nodes. I'm moving layout nodes out of Entry into a separate m_nodes vector so that dropNodes can hand them whole to LayoutNodeDisposal, and every access through entry.node changes to index into m_nodes. A test should destroy a document with built nodes, call waitForDone, and check that nothing leaks or crashes.